When composing, I want to hear a single row exactly as the song would play it at that point, and then have playback stop on its own. Today I can only play from a row onward, so checking one row means starting playback and stopping it by hand. The row should sound identical to a render jumped to it, and should cut off cleanly where the next row would begin.

The player can already start from a row through tk_player_play_from, which behaves like a render started at subsong 0 and jumped there. It tracks the heard row's playback state (Heard) at block starts. I mean to build the single-row mode on top of that: mark the row as playing alone, remember the frame where it starts, and read the row's tick count from its speed once the first block has begun. When the render reaches the end frame (start plus speed times the frames per tick), the rest of the buffer is zeroed, zelk_stop is called, and the player is restarted and stopped. Restarted must clear the alone flag so that later play calls are not cut short. Taking the speed once, at the start, rather than following later playback state keeps the cut at the row's own length. Speed is clamped to at least 1.

The test should load a song and render for a while before starting, so that the row begins partway into the frames rendered so far. It then compares the output against a reference zelk_jump render that is zeroed after the row's frames. It should also check that some sound was produced, that tk_player_playing reports 0 afterwards, and that a row out of range is refused.